Several yes/no fields in the game state are set and compared as integers: presence and death flags for tavik and vorsk, the pause menu's closing and finished flags, the dust setting, a unit definition's loaded flag, and others. Code writes 1 and 0 and tests with `!= 0` or `? 1 : 0`. That hides intent and invites values other than 0 or 1. These fields should read as plain booleans everywhere, with no change in game behaviour.

These fields carry two states, yet every writer uses 0 and 1. The character code sets `p.vorskPresent = vorskAllowed ? 1 : 0` and `p.tavikDead = tavikAllowed ? 0 : 1`, and `Armed` returns `slot.weapon.armed != 0`. Tests compare with `EXPECT_EQ(..., 1)`. Once the fields are declared as bool, which I expect happens in the headers alongside this work, all of that becomes noise. I want every site to assign `true`/`false`, or the bool expression itself, such as `!vorskAllowed`, so nothing relies on an int-to-bool conversion.

In this fuzzing harness that means the pause menu's `closing` and `finished`, `def.loaded` in `WalkIntoWalls`, `s.effects.dustEnabled`, and `tavikPresent`/`tavikDead` in `BringTavik`. In the gtest files, `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and the placement test compares directly with `c.vorsk` and `!c.vorsk`. Behaviour must not change. The existing tests should still pin it down: placement sets vorskDown to the inverse of permission, a tavik killed by a bullet downs vorsk in the same frame, and the wall-contact and unit-dead flags still come out true. I still need to look for other places that do arithmetic on these flags or store non-0/1 values in them, because converting those to bool would change their meaning.